The program starts, plays its music, and then only waits in the main loop: the game itself never runs. The game logic needs to start on its own thread alongside playback, and a failure to start it should shut the program down cleanly rather than leave it half-running.

Right now WinMain starts playback of Song and falls straight into its main loop, which checks QuitFlag. A placeholder comment admits that the game thread is still missing. The game module now provides a thread entry point, GameThread, so I include game/game.h and start it with CreateThread right after StartPlayback. I pass a SECURITY_ATTRIBUTES with the inherit flag set to TRUE. If CreateThread returns null, I call Shutdown, the same way the earlier failure paths do.

After a successful start I set GameThreadStarted. Shutdown and the quit path probably need this flag to know whether there is a game thread to signal or wait for. I still need to confirm that Shutdown reads it and does nothing harmful when it is false. The handle is kept in game. I should check whether teardown closes or waits on it, or whether the handle simply leaks until the process exits. A test should confirm that the game thread runs while music plays, and that a failed thread creation takes the Shutdown path.